When a settings file, preset or case file has a bad value, the error message names the key and gives a line number. The line comes from the value's own position, though. When the value is left empty, that position is where the next line starts, so the message points one line past the key the user has to fix, such as "Casing Size" or "SPM". Messages about a bad value should give the line where the key itself is written, because that is where a person looks. Messages should be worded the same way in every file that reads these formats.

Each reader builds its "bad value for ..." message with a local helper called `Where`. The settings reader has one and the case reader has a copy. `Where` takes the value node and turns `Mark().line + 1` into " (line N)", leaving the suffix out when the mark is null. For a scalar written on the key's line, that line is correct. For an empty value, yaml-cpp marks the null node where the following line starts. The user is then sent to the line after the key. The case test already has a hint of this: the "Casing Size" case with an empty value only checks for the quoted key, not for a line.

The line should come from the key. I can't get the key's mark from `root[key]` because that returns the value. I will iterate the map, find the pair whose first element is a scalar equal to `key`, and use `pair.first.Mark()`. I am putting this into one shared function, `BadValueOf(map, key)`, next to `FirstRepeatedKey` and declared in the same header. It returns the whole prefix: "bad value for \"key\"" plus " (line N)" when a mark exists. This replaces both `Where` copies, and the quoting is written once. I could fix `Where` in each file instead, but it only receives the value node and cannot reach the key. Passing the map and the key is simpler, and it matches how every call site is already organised, with `root` and `key` available.

Edge cases: the key might not be a scalar, or its mark might be null. In both cases I fall back to the message with no line, the same as today's null-mark behaviour. If a key appears twice, the loop takes the first one. That matches what `root[key]` reads, and duplicates are probably refused earlier by `FirstRepeatedKey`. The loop is linear in the map's size, but it only runs on the error path.

The other changes: every settings-side thrower (`RequiredScalar`, `RequiredNumber`, `RequiredFiniteNumber`, `ReadUnitSystem`, and the range check in `ParsePresetText`) switches to `BadValueOf(root, key)`. In the case reader, `Refuse` now takes `root` instead of the node, and every caller passes `root`. The problem text after the colon does not change.

Tests should pin down the new line for empty values. An empty "Casing Size" followed by a newline must name "Casing Size" at the key's own line, taken from `LineOf(text, "Casing Size")`, followed by ": ". An empty "SPM" must read "\"SPM\" (line <spm>): not a number". The existing expectations with ordinary values, such as "Case Version" on line 1 and the "Notes" case, should keep passing, since their key and value share a line.